The engine's shared state and the identifiers the tests touch mix Japanese and English names. The day placement log, the per-member day-placement failure record, the wildcard "any shift" value, the day shift ordering helper, the validator rule names for overstaffing and rest runs, the attempt result, and the generation timing counters all still use Japanese names. We want these renamed to English so the code reads consistently and is easier to search and discuss. Behaviour, log text and messages must stay exactly the same, and every test file has to compile and pass against the new names.

Right now the day placement tests read and write 日別配置ログ, check 日別配置失敗, pass 全勤務 as the wildcard shift, call 日別勤務順 for the try-band ordering, and filter validator results on Rule::必要人数超過 and Rule::連続休み. The production side, for example carryOverRequired, restKeepsPatterns, holds, openRoom and placeMusts, uses the same names. So the renaming cannot stay in one file. The engine declarations, every place that uses them, and every test have to move together, or the build breaks.

There is no bug to fix. The point is that these particular names are shared state and shared constants. They cross module boundaries and show up in test expectations, and a half-Japanese API makes that harder to follow. I'm choosing English names that say what each thing is. dayPlacementLog is the text log that each day's placement appends to. dayPlacementFailures holds the shift each member failed on, per member. kAllShifts is the "*" sentinel. dayShiftOrder gives the shift types in order for a given try. Rule::Overstaffed and Rule::RestRun cover the two rules left to the optimiser. In the other files the same pass gives AttemptResult::Ran, generationTiming.tries, timeLimitExceeded, noDisplayWait, mainWindowSteps.leaveTopmost, optimiserSteps, RefusalReason::None, carriedShiftRefusal, refusalText, restPatternAllowed, memberIndex and kMaxGroupMembers. I'm leaving user-facing strings alone, and also names this pass doesn't reach: 勤務別候補選定, 日別配置, 勤務リスト, the step members such as ランダム交換, and the Type_Table columns. Renaming everything in one go would make the review much bigger and mix in unrelated churn.

I could have added English aliases and kept the old names. The code doesn't suggest that, though. resetEngineState clears each owner directly, and two names for one global would leave readers unsure which one is authoritative. A clean rename with no aliases keeps a single source of truth.

The edge cases are about content staying the same. The log literals must not change: "メンバー組合せ必須エラー", "適合無し", "必須パターン引継不可", "禁止パターン", and the table header "勤務番号　必要人数　確保人数", including its full-width spaces and CRLFs. The tests compare them byte for byte. The wildcard's value must also stay what it is. Only its name changes. holds still treats it as "any v >= 1", and mustTakesPart and openRoom still use Need_Table(0, d) or the sum over every type. The enumerators of the validator Rule enum have to be renamed wherever they are defined and wherever they are matched. Probably validator::describe and any switch statements over Rule need a look.

Beyond the engine headers, I need to update the generation tests (brokenRules, the Shakes install, the AttemptResult assertions, generationTiming.tries) and the engine-state reset test. Any other user of these globals has to be found with a project-wide search, because missing one just gives a compile error, or worse, a stale duplicate declaration.

The tests should keep their current assertions and only use the new spellings. The failed-try test still expects the exact multi-line log, expects MemLogEntries().first() to end with dayPlacementLog, expects dayPlacementFailures(1) to be 2, and expects the state to be left unchanged. The try-band ordering still expects {3, 1, 4, 2} for try 6. The "*" must record still places a member on the day. The reset test confirms that every renamed owner clears: timeLimitExceeded, noDisplayWait, generationTiming.tries back to 0, an empty dayPlacementFailures and dayPlacementLog, and cleared mainWindowSteps.leaveTopmost and optimiserSteps callbacks. The sample-month tests that filter out Overstaffed and RestRun show that the renamed rules still match the same violations.